An uplink change that happens around the first map apply can go unnoticed. The relay is then not redialed and the connections are not tested. Uplink changes should be judged against the same start reading the network watch uses, never against what an apply happened to read.

Today `on_local_networks_changed` compares the new uplink against one of three things. If there was an earlier notification, it uses `uplink_`. Otherwise it uses the last apply's addresses plus the run's start routes, and failing that `start_uplink_`. The trouble is the apply's own reading. It may already hold the new WAN that the watch is about to report, so the notification finds nothing different and `uplink_changed()` never fires. The addresses and routes are also read through two separate host calls. Neither handles a failed read the way `read_networks` does.

I'll use one reference. A single engine step subscribes to notices first, then reads once with `read_networks`. That reading becomes both the watch's baseline and `uplink_`, which is now a plain `Uplink`. `run()` calls this step, and tests can call it directly. `start_uplink_` and `read_uplink` go away. `NetworkReading` and `read_networks` move above `Engine` so the new step can return them. A failed notification reading returns early. A failed start reading leaves `uplink_` empty, so a later uplink with addresses or a default route counts as a change. The apply-driven test must call the start step before applying. Its first case then reads "as at the start" with zero changes, and the later cases should still redial. The removed run-loop test for a failed start reading needs a look.